The company test server has no way to exercise the model store. The client can now list, publish, delete and download models under "/v1/models/…", with chunked uploads and ranged, resumable downloads. Tests need a server that stores models in a real folder and can stream large bodies, stall, or drop connections partway through. Today a handler can only return a whole reply, and every request body is kept in memory. Large uploads also slow down request parsing. Transport tests, whose server has a trusted client key, must keep answering every path the same way.

Today a request reaches the scripted replies, then the session endpoints, then the plain routes registered with route(). Every one of these produces a complete reply that the server writes and then disconnects. That cannot model a download served in pieces, a connection cut mid-body, or a stall. It also records every request, body included, in requests_, which is wasteful for multi-megabyte chunk uploads. I also see that onReadable appends each read to the buffer and searches the whole buffer for "\r\n\r\n" every time. With a large body arriving in many reads, that search repeats over data already scanned.

I'll add a second kind of route, a socket route. Its handler gets the parsed request and the QTcpSocket, and it owns the connection until it ends it. The loop over socket routes runs after the plain routes. That way a test that registers its own route() for a model path takes precedence over the built-in store. Before handing off, I clear requests_.back().body so the upload does not sit in the log. The model store itself goes into its own class and is built in the constructor after addSessionEndpoints(). It sits over a "models" subfolder of the state folder, or an empty path when there is no folder. It is skipped when options_.trustedClientKey is set, because those transport servers answer every path alike. The forward declaration and unique_ptr live in the header. modelStore() dereferences without a check, so calling it on a transport server is a caller error.

For the header search, I'll limit the search to the first 64 KiB of the buffer. The head is always near the start, so this keeps each read cheap. Tests should pin down several things. A socket-routed upload's body is absent from requests(). A test route overrides a built-in model path. Transport-test servers still answer model paths like any other. A large upload arriving in many reads still parses correctly.